The server CLI tests are harder to read and debug than they need to be. Their substring checks use a find-and-compare pattern that hides what was expected and what was received unless the right value is streamed by hand. Two tests also repeat the same setup: the demo, registering the Hub server and copying procdef.nsf onto it. I want the substring checks to report the expected text and the actual output on their own. I want the concurrent-import scenario to run in the workflow test, on the repository that test already has on the server, with the test named to cover both.

Right now the server CLI tests check for text with EXPECT_NE(x.find("..."), std::string::npos). When one fails, gtest only prints the two expressions and says that their size_t values were equal. Each call site then has to stream the right string after the assertion. Most do, but it is easy to stream the wrong one, and the expected substring shows up only inside the printed expression. The other CLI test files and the server store tests are moving to EXPECT_THAT with HasSubstr, and this file should match them.

The conversion is mostly mechanical, but the streamed context needs a look at each call. A gmock matcher failure already prints the value being matched. So where the old line streamed the same string it searched, such as listed.out, down.err, unknown.err and list.out, I drop the stream. The info check is different. It searches info.out but streams info.err, and that stderr text is what explains a failed `db info`. There I keep `<< info.err`, since the matcher will only print stdout. I also need HasSubstr in scope in this file. The CLI test helpers probably bring it in for the other clitest files, but I need to confirm that this file picks it up the same way and does not need its own gmock include and using declaration, the way the server store test does.

The larger change is the test structure. ImportsOfOneWorkflowAtOnceEachLandAsAVersionOfTheirOwn repeats the first lines of WorkflowCommandsWorkOnAServerRepository almost word for word. It runs the demo, appends a [Servers] section with Hub to the settings, and copies procdef.nsf to team/procdef.nsf with --to-server. Keeping two copies means paying for the demo and the copy twice, and keeping both in sync when the setup changes. I could pull that setup into a fixture helper instead. But the only users are these two tests, and the workflow test already builds the `--procdef team/procdef.nsf --server Hub` arguments it needs. Folding the concurrent imports into the end of the workflow test is the smaller change. The loop over "Order Handling" and "Complaint Handling" can pass that same argument vector, probably the `there` vector behind `with`, instead of spelling the four strings out again. The db check command stays as it is.

The merged test needs a name that covers both parts, so it becomes WorkflowCommandsWorkOnAServerRepositoryAlsoFromClientsAtOnce. The comment about saves from several clients taking turns moves inline, just before the loop.

One edge case matters. The concurrent imports now run on a repository that has already been modified. Travel Request has been exported and imported back, and Order Handling has been checked. If ImportAtOnce counts versions as absolute numbers rather than relative to what it finds first, the earlier import could throw those counts off. I need to read ImportAtOnce to confirm it compares against the state before its own imports. The Order Handling check and the `workflow list --server Hub` exit-code-2 check do not write, so they should not disturb it. Moving the loop after the earlier ASSERTs also means a failure early in the workflow part now skips the concurrency part. I accept that: without a working repository the concurrency results would not mean much anyway.

For the tests themselves, the assertions should stay exactly as strict as before. That means the same substrings ("team/procdef.nsf\t", "Process Definitions Database", "Server not responding: ", "\"Elsewhere\"", "Order Handling (Version 2.0) (Active)") and the same exit codes. The concurrent imports of both workflows must still each land as a version of their own and leave the server database passing db check. Only the shape of the failure output and the amount of repeated setup should change.